In the BuildingBlocks window, deleting the only visible row (for example when a filter leaves a single block) should leave the window in its proper empty state. That means a single "<not available>" placeholder row, nothing selected, only the add-style action enabled, and an empty caption editor. Today this path is not guaranteed, so it risks showing stale data.

The existing tests cover deleting a row when others remain, such as deleting the last row and the selection moving to the one above. They do not cover the case where the deleted row is the only one left. When a filter narrows the view to a single block, say "Clay", and the user confirms deletion with the Delete key, the grid, connector and editors have to fall back to their empty state. The selection must not keep pointing at the freed object, and the caption edit must not keep showing its old text. I probably need to check how the connector rebuilds the model after a deletion and make sure the selection becomes null and the edit fields are cleared when nothing remains.

The test should set a CAPTION filter through Open so that only "Clay" is shown, and confirm the standard question dialog. It should then pin down four things: the model has exactly one row with "<not available>" in cell (1,1), SelectedObject is nullptr, the action pattern enables only the second action, and edtBuildingBlocksCaption is empty.